When an employer's own name is stored with a "?" ending a word (for example "Caf? Bistro", where a letter was lost), the IRS filing quietly drops the "?", yet the editors treat the name as fine. The name box stays shut, nothing is listed, and the clerk never learns the name will be filed differently. Such a name should be listed with a note showing how it will be filed. The box should open so the name can be corrected without cutting what is stored. Keeping the name as filed with Continue Anyway should still leave the employer validated.

Today the FixedName rule passes any non-empty name for which FiledBusinessNameNote is empty, and NameToCorrect opens the employer's own name box on that same test. FiledBusinessNameNote only reports names the filing cannot hold at all. A "?" ending a word is something the filing can write, by leaving it out, so that name passes, the box stays disabled, and CharacterNote for FixedName returns an empty note. The other business names, under R::Name, are already judged with TypedBusinessNameNote, which probably covers both the filing's hard faults and the "?" it leaves out. The employer's own name is the odd one.

So I'll judge FixedName and NameToCorrect with TypedBusinessNameNote and not add a separate "?" check next to the old one. That keeps one definition of "a name the filing cannot take as stored" for every business-name box. The FixedName length test stays just "not empty", because the filing's 75-character limit is part of the filing's own judgement. In CharacterNote's FixedName branch, after the existing case, I'll return the BusinessNameFiledAsNote text. It will also tell the clerk to retype the name in the editor's name box (field 1) or keep it with Continue Anyway.

Now a failed field can be a real error or just this filed-as notice, and callers need to tell them apart. I'll add OnlyFiledAs(rule, text). It is true only when the rule's length test passes and OnlyFiledWithoutQuestionMark holds. For Name that test is IsLengthInRange up to RuleMaxLength, for FixedName it is non-empty text, and for every other rule it is false. The ALE frame can then set validated from real errors only, while ValidateAllTabs still returns the strict result. I'll also factor out the lookup from validity index to rule and text, so the error list and the validated check use the same one.

Opening the box brings a length problem. A stored name may be longer than the filing's maximum, and a plain text limit would truncate it the moment the box opens. I'll add OpenNameToCorrect. It enables the box only when NameToCorrect holds, and then limits it to the larger of the BusinessNameLine1 maxLength and the stored length, using LimitTextKeepingWhole, so nothing typed or pasted gets cut. An over-long name is reported by the check and is never clipped silently. The ALE frame's OnInitDialog should call it rather than Enable directly, and the other employer editors probably need the same swap. The transmitter test-file dialog should judge its employer name the same way.

Tests should cover several cases. "Caf? Bistro" under FixedName should fail PassesRule, have NameToCorrect true, get the filed-as note from RuleNote, and have OnlyFiledAs true. A name with a real filing fault should have OnlyFiledAs false. Under Name, a 31-character name with a trailing "?" should have OnlyFiledAs false. Any non-name rule should always have OnlyFiledAs false. Opening the box for a stored name longer than the filing's maximum should keep it whole.